The fake cloud service test helper does not match the project's formatting style. There is a stray blank line after the httplib include, and the set_content_provider call in the dropped-connection branch is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

FakeCloudService answers requests through a handler. When an answer asks for dropConnection, the handler promises a 1000-byte "application/json" body, and the provider lambda returns false so the connection ends before any body is sent. This code works. The problem is only layout. There are two blank lines between the httplib include and the anonymous namespace. The set_content_provider call also breaks after the opening parenthesis, but the formatter wants the first arguments on the call line and the lambda aligned under them. I expect a format check flags this file, or would rewrite it on the next save.

I will reformat only. I will remove the extra blank line and rewrap the call the way the formatter lays it out. The size, content type, lambda body and the early return stay exactly as they are. The Set-Cookie header and the set_content fallback are untouched. Since behaviour does not change, no new test is needed. The existing tests that rely on the dropped connection should pass as they do now.